When a track name holds "trx" followed by a number too large to read, the conversion fails with only "error: stoi argument out of range". It does not say which track caused it or what the directive accepts. The error text should stay the same, but a hint just before it should name the offending track and explain that trx1 to trx28 route to TR1 to TR28. The hint should appear on the log and in the report.

Right now runConversion catches std::bad_alloc around convertSong with a fixed "not enough memory" message, and any other std::exception by printing "error: " plus e.what() to out. The out_of_range thrown by parseTrackDirective inside routeTracks therefore surfaces with no track context. Once routeTracks wraps that exception in TrackNameNumberError, carrying the raw track index and the name, I can add a dedicated catch ahead of the generic std::exception one. Its order matters: it has to sit above the generic handler or it never fires. In that catch I build the hint with trackNameNumberHintLine and push it onto hintLines, so the report picks it up too. I write it to log and flush before printing the error to out, so the place shows before the error it explains. Then I print e.what() unchanged and return 1.

The track number in the hint is the raw index plus one, which counts the conductor, so a bass on the third track reads "track 3". A test should check three things. The log's last line must be exactly the hint. The error text must still be "stoi argument out of range". The report binary must exit 1 and contain both the hint and the error.